When the pipe server starts listening, it looks up the current user's SID string twice: once to build the access descriptor and once to check that the lookup succeeded. The lookup should happen once, and the emptiness check should apply to the same value that goes into the descriptor, so the two can never disagree.

Right now Listen calls CurrentUserSidString() once to format the SDDL string "D:P(A;;GA;;;%1)". It then calls it again in the guard that returns Listening::NoPipe when the result is empty. That is wasted work, since the lookup probably involves a token query. It also means the value checked for emptiness is not strictly the value embedded in the DACL. If the first call failed and the second succeeded, we would try to convert an SDDL with no SID after the trustee field. Whether the conversion would reject that is something I'd rather not depend on.

I'll store the result in a local `sid`, build `sddl` from it, and test `sid.isEmpty()` in the existing condition. The short-circuit order stays the same: an empty SID still returns NoPipe before ConvertStringSecurityDescriptorToSecurityDescriptorW is called, and the early return for an already-joinable worker thread is unchanged. Behaviour for the normal path is identical, so the existing tests should be enough. A test that forces an empty SID should still see NoPipe.